The interrupt-watcher test in the command-line tests builds its own waiting machinery: a mutex, a condition variable, a vector of caught signals and a stored thread id, with a hand-written ten-second wait. The other command-line tests have a shared sandbox header, and this test should use that shared way of waiting instead. The test must still prove three things: only the first signal is passed on, it arrives on a thread other than the test's, and the earlier SIGTERM handling comes back afterwards. It should get shorter and easier to read.

Today the callback given to InterruptWatcher takes a lock, appends the signal number to a vector, records the calling thread's id, and notifies a condition variable. After raising SIGTERM, the test waits up to ten seconds for the vector to fill. It then raises SIGINT and SIGHUP, stops the watcher twice, and at the end checks that the vector holds only SIGTERM and that the recorded thread differs from the test thread. All of this works, but it is a lot of code for a single condition, and the waiting duplicates what the other command-line tests probably do through the sandbox header.

I plan to include CliSandbox.hpp and wait with testing::eventually until a call counter is above zero. Inside the cairnmoor namespace, that name resolves to cairnmoor::testing, not gtest's namespace. The callback then only needs atomics: the last signal number seen, a call count, and a flag saying whether it ran on the test thread. I capture the test thread's id before building the watcher, so the callback compares against a fixed value and stores nothing shared except atomics. That removes the mutex, the condition variable and the chrono, mutex and condition_variable includes, and adds atomic.

The old assertions have to keep their strength. The vector comparison checked both "exactly one call" and "it was SIGTERM", so I split it into a check that calls equals 1 and a check that caught equals SIGTERM. The count is what still shows that the later SIGINT and SIGHUP are swallowed after the first signal. The thread check becomes a check that onTestThread is false. The flag starts true, so if the callback never ran, the check fails rather than passing. Watcher construction, the double stop, signalNumber() returning SIGTERM, and the final comparison of the SIGTERM handler against the earlier one all stay as they are. The time limit is now whatever eventually uses; that still needs a look to make sure it is generous enough.